Startup takes longer than it needs to. The window opens only after two slow steps run one after the other: making the window and graphics device, and baking the font atlas. The atlas needs nothing from the device except the texture size limit and the window's scale. Those are almost always the same as the primary monitor's scale and a limit large enough not to matter. I want the two steps to overlap so the window appears sooner. Any machine where that guess is wrong must still get exactly the atlas it gets today.

Today `run` loops over the renderers. Each `open` makes a window and a device, and also sets up the toolkit's GLFW platform layer and its GL or D3D11 backend. Then `run` reads `content_scale` from the window and calls `install_fonts` with that scale and `max_texture_side()`. Then it calls `create_device_objects`. The bake waits for the device only because its two inputs come from it. The window and device creation and the bake are each a large share of startup, so running them in sequence wastes time.

My plan is to start the bake on a `std::async` thread before the loop. It uses the primary monitor's content scale, falling back to 1 when there is no monitor or the scale is not positive, and `kAnyTextureSide`. The thread also calls `GetTexDataAsRGBA32`, because the renderers upload RGBA and that conversion is part of the cost. When a candidate opens, I keep the early atlas only if three things hold: the bake succeeded, the window's scale equals the guessed scale exactly, and a new `unlimited_atlas_serves` says `install_fonts` would have produced the same atlas for that device. Otherwise I call `install_fonts` as before.

For that check, `bake` caps `TexDesiredWidth` only when the limit is below 4096, which is the widest width the toolkit chooses by itself. So when the limit is at least 4096 and the unlimited texture fits inside it, the first plan fits and the width is left to the toolkit, which gives the same texels. Naming that 4096 as `kWidestChosen` keeps the two places in step. I considered probing the device limit first, but that would serialize the steps again.

The main hazard is the toolkit context. Setting up its layers allocates through the same context the atlas bake uses, so the allocation counters would be shared across threads. So opening a renderer must make only the window and device. The layer setup moves into a new virtual `start_toolkit`, which I call after the atlas is installed and before `create_device_objects`. The GL `start` then only makes the context current, sets the swap interval and reads `GL_MAX_TEXTURE_SIZE`, and no longer fails. The D3D11 `start` ends after `make_target`. The future is consumed by `get`, so if one candidate fails later, the next candidate simply rebakes. The destructor waits for the thread, and the object sits in its own scope, so the thread can never outlive the loop or touch `io` afterwards.

A test should check the claim that `unlimited_atlas_serves` relies on. For scales 1 and 1.5 and sides from 1024 to 16384, bake with no limit and record the Alpha8 texels. Ask whether that atlas serves the side, then bake with the limit. Whenever it serves, the texels must be identical. It should also serve at 8192 and above, so that common devices actually get the early bake.